Sizing rows in a grid whose columns use word-wrapped text is slower than it needs to be. For each cell, the wrapped height is worked out by building fresh font metrics, splitting the text into separate word strings, and measuring any word not yet seen. Numbers are the worst case: they seldom repeat, so nearly every one is measured from scratch and fills the per-column word cache. The aim is faster row-height computation for large tables full of numbers and repeated words. The heights must stay exactly the same as the full text layout gives, in any font.

Today wrappedHeight builds a QFontMetrics for the column's font on every call that misses its height cache. Whenever the word-by-word path applies, wrappedLines builds a QFontMetricsF as well. wrappedLines then calls t.split(' '), which allocates a QString per word, and looks each word up in c.wordWidths. On a miss it calls horizontalAdvance and caches the result while the hash has fewer than 65536 entries. Both metrics objects are created per cell, even though the font is the same for every row of a column.

My first step is to keep the metrics on the Column next to the existing mutable caches. That means an optional QFontMetricsF plus the font it was built for, so a change of column font or widget font rebuilds it. I also store the integer height and leading from a QFontMetrics at that moment, which lets wrappedHeight compute lines times height plus the gaps between lines without building anything. The boundingRect fallback for the -1 case still needs a real QFontMetrics, so only that branch keeps creating one. This works because wrappedHeight calls wrappedLines before it reads the cached height and leading, and wrappedLines calls wrapMetrics before it returns any line count. I need to keep that order.

Splitting goes away. I walk the text with a QStringView and indexOf(' '), and the width lambda takes a QStringView. For the hash lookup I wrap the view with QString::fromRawData, so a hit copies nothing. The key only becomes a real QString through toString() when it is inserted. Empty words from double blanks still pass through the lambda as empty views, so behaviour there is unchanged, and the existing test already expects -1 for "two  blanks" from the earlier scan.

Numbers get their own treatment. Caching them is mostly waste, since they rarely repeat, and shaping each one costs a layout. If digits in this font simply add up, a number's width is the sum of per-digit advances. That holds only without kerning or contextual substitution between digits, which I cannot assume for every font. So I check it once per font. I measure each digit alone, every ordered pair of digits against the sum of their parts, and the strings "0123456789" and "9876543210" against the total. Comparing qreal with == is deliberate: the fast path must agree exactly with the layout, and any rounding mismatch should simply switch it off. The result is stored as a tri-state, -1 meaning unknown, and reset whenever the metrics are rebuilt. If the check fails, numbers fall back to horizontalAdvance and the cache as before. Only words made entirely of ASCII 0 to 9 take this path, so "1,5" or "12a" are shaped as usual.

One subtlety is that pairwise additivity does not strictly prove that longer runs add up. The two ten-digit strings cover the common case, and a test across several fonts should confirm it holds in practice. The header needs declarations for wrapMetrics and digitsAdd, and this file needs the new Column members and the includes for QFontMetricsF and std::optional.

The test should build random lines that mix multi-digit numbers, a repeated ordinary word and short two-digit numbers. It should run them at random widths in DejaVu Sans, bold DejaVu Serif and the default font, and assert two things: the fast height is never -1, and it equals the text-layout height every time. It should also count the comparisons, so a loop that is silently skipped cannot pass.